Two library views go stale while songs play. When the current playlist's table is refilled, after an edit or on coming back to it, the highlight on the playing entry is lost. The Recent view does not list a newly heard song until the user reopens it. Both should update on their own, and the user's selected row in Recent should stay selected.

Today showPlayingEntry takes a playlist id and a position and selects that row only at the moment it is called. Nothing keeps that information. buildTableSongs then refills songModel from scratch, so the highlight disappears whenever the table is rebuilt. My plan is to store the playing list and position in the view, with -1 meaning none plays. A separate lightPlayingEntry will apply the stored state, and buildTableSongs will call it at its end. Moving the selection only by the model would not survive the rebuild. MainWindow must also clear the stored state when playback ends or the list runs out, and re-send it after followPlaylist moves the entry.

For Recent, noteHeard already calls notePlayed. After that, the view should re-run currentQuery, but only while headerStatus is RecentSongs and isAdding is false. Re-running the query drops the selection. To keep it, I read the chosen path first and then find it again by matching column 8 exactly. A test should check two things: the highlight survives a playlist edit, and Recent gains the song while keeping the chosen row.